The tuned comb bank does not ring at the pitches it is asked for. Each comb's delay line is sized from the target frequency alone, as sample rate over frequency. The damping lowpass and the DC blocker in the loop add phase delay, though, so the combs sound flat. The error is up to about a tenth of a semitone and it changes with the sample rate. The same chord then rings louder or softer on a tuned sound depending on the rate. The combs should land on pitch at every sample rate.

Today, when the bank retunes, each comb's length is sr / f, clamped between 4 samples and the longest the line allows. The loop gain is then computed from that length for the decay. The loop also holds a one-pole damping lowpass, whose coefficient comes from zel::lowpassCoef(s.damping, sr), and a DC blocker driven by dcCoef_. Both shift the phase at the comb's pitch, so the real loop period is the line length plus the filters' phase delay. The damping's delay is a roughly fixed number of samples, so as a fraction of the period it differs with the rate. That puts the pitch error, and the beating or summing inside a chord, at a different place on each rate.

My fix is to take the filters' phase delay at w = 2πf/sr off the line length before clamping. For the damping, with b = 1 − dampCoef, the lag is atan2(b·sin w, 1 − b·cos w). For the DC blocker I use its phase relative to a pure lead, (π/2 − w/2) − atan2(dcCoef_·sin w, 1 − dcCoef_·cos w). I divide the total by w to get samples. I am deliberately not cancelling the low cut's lead. It should keep shaping the low partials the way a high-pass in the loop does, so only its excess over that lead is counted.

The damping coefficient now has to be computed before the comb loop, and dampCoef_ should reuse that value rather than compute it twice. The gains follow the corrected length, which changes the decay slightly. The 20 Hz floor and sr/4 ceiling still apply, and the 4-sample and `longest` clamps still bound the result. A test should measure each comb's ringing frequency at several sample rates and damping settings, and check that it matches the target closely and stays the same from one rate to the next.